Exported files record the key (scale and root) from the "Tonleiter:" and "Grundton:" boxes, or from a voice's saved indices. That is wrong whenever the note map was filled some other way, such as with own steps or by hand. The exported key should describe the notes actually played.

Today the main window export passes cbxTonart and cbxGrundton indices. The CLI and ensemble paths pass the first voice's ScaleIndex and RootIndex. Neither looks at the note map, so own steps that equal major still export as "Eigene...", and a hand-edited map keeps a stale key. I want a reverse lookup instead: take the note map's values and find which preset would produce exactly them. The first value is the root; it must parse as an integer with 1 ≤ root < kGrundtonEntries.size(). Then each scale index from 1 below kOwnScaleIndex is tried, comparing ScaleOffsets lengths and each value against std::to_string(root + offset). The first match wins, and otherwise the result is {0, 0}.

Comparing strings means padded forms such as "040" do not count as a preset, which I accept. Empty, too-short, too-long, non-numeric and root-0 maps give none. All export callers switch to this lookup. A test should round-trip several ApplyScalePreset results and show that own major steps map to index 1.